Armored text spends three bytes on every Cyrillic letter because each escape spells out the character's bits. Escapes should instead name the letter's byte in the code page, so they are shorter and map straight onto the output byte. Converting armored text back to UTF-8 must then know which character each code-page byte stands for.

Today TCodePageEncoder only maps one way. ByteOf goes from a character to its byte through low_ and the paged table, but nothing answers the reverse question. Once an escape carries a code-page byte instead of the character's bits, DisarmedUtf8 needs the character for that byte. So does any other consumer that goes back to UTF-8. The constructor already runs iconv over all 256 bytes to UTF-32LE, so I can fill a 256-entry charOf_ table in that same loop and expose CharOf(byte). Inverting low_ and the pages on every lookup, or calling iconv again at disarm time, would be slower and more awkward than one array read.

Not every byte gets a character: some fail to convert, and some produce a character above kLastChar and are skipped. I fill the whole table with U+FFFD first, so those bytes read back as the replacement character. The DisarmedUtf8 signature, the sink's armor decoding and the tests all change along with this. A test should check that CharOf(ByteOf(c)) returns c for letters in CP1251, and that an undefined byte yields U+FFFD.